Decoding a JPEG into a bitmap does needless work today. The bitmap is allocated zeroed, and then the decoder overwrites every row anyway. Loading large JPEGs, or decoding repeatedly into a bitmap of the same size, should skip that redundant clearing. The result must still be a fully defined image, even when decoding stops early.

The JPEG decoder calls bitmap->Allocate, which hands back zeroed pixels. Then the scanline loop writes each row from output_scanline onward. The zeroing only matters for rows the loop never reaches, for example when the stream ends early or the decode is aborted. Since a TIKRowClearer clears each row as it is reached and those never reached, I can allocate without clearing and still end up with what a zeroed bitmap would give. I'll use AllocateUncleared and put a TIKRowClearer on the bitmap. The loop calls Reach(y) before it touches row y, and the clearer's end clears any rows that were never reached. That matches the PNG and TIFF paths. I'm not skipping the clear outright, because then a truncated file would expose old pixels.

The bitmap tests already cover the clearer's contract for Reach and for its end. For the JPEG path, a test should decode a truncated JPEG into a bitmap that was pre-filled at the same size. It should then check that the rows past the cut read as zero, not as the old pattern.